When a disc is looked up in the FreeDB window, each track row gets its name, artist and album from the database, but its title tag keeps a placeholder like "Track 1". The track number, year and genre are not filled in either. Ripped tracks should carry everything the database returned: the real title, the track number, and the disc's year and genre. Otherwise the encoded files lose that information.

Today cFreeDB1_TrackInfo sets the item name, ciTagArtist and ciTagAlbum on each row and nothing else. That is why the window test still expects ciTagTitle to read "Track N", which is the row's default. The title is already at hand in that handler, and so is the track number. The year and genre belong to the disc, though, so TrackInfo alone can't provide them. I'll have cFreeDB emit the disc's year and genre as their own event before the tracks arrive, store them in the window, and clear them at each GetFreeDB so a previous disc's values can't leak in. Then TrackInfo writes the title, the number, and the stored year and genre when they are non-empty. An entry with no year or genre leaves the row's default in place.

The window test should check, for every row, the raw title (with its "/" intact), the track number, "2001" and "Test". The cFreeDB test should check that the year and genre arrive before the first TrackInfo. The ripper test should confirm that the MP3 tags carry the new fields.